When picture captions are burned into the output, the overlay is switched on for each caption's time span by one expression passed to ffmpeg. A film with many captions, a couple of thousand for example, makes that expression far too long for a single argument. The conversion can then fail, or the captions can be lost. Burning should still work for such films. Where a length limit forces it, the switch may stay on a little longer than needed, but never off while a caption is due. With room to spare, it should match the spans exactly.

The overlay that burns picture captions is probably enabled today by a single expression listing every caption span, one time test per span, joined together. This is fine for a film with three captions. With thousands, the text grows without bound, and nothing keeps it under what one ffmpeg argument can hold. I want the expression built in one place, a CaptionSwitch with an expression(spans, limit) function. It takes the spans in milliseconds and a maximum length, and returns the text ffmpeg evaluates against t in seconds.

One fix would be to split the captions across several overlays or filter arguments. That multiplies the filter graph and still has no fixed bound. Instead, when the exact form would pass the limit, I merge neighbouring spans across their shortest gaps until the text fits. Every merged span still covers the originals, so the switch is never off inside a caption. It only stays on through some short gaps, and an overlay with nothing new to show there costs little. When the exact form fits, it is used unchanged, so small films keep their exact behaviour. No spans gives an empty string, and the caller should then add no enable option. I need to check how the caller treats that.

The edge cases are the bounds and the units. Each span is on from its start and off at its end, so the test is start inclusive and end exclusive. Milliseconds become seconds, and the formatting must not round a boundary onto the wrong side. Closely spaced spans matter here. The picture-subtitle test's forced caption now starts at 1.7 s, 100 ms after the first ends at 1.6 s. The exact switch has to turn off in that gap, and the joined one may legitimately bridge it.

The test should not trust string shapes. I parse both forms with av_expr_parse, using t as the only variable, and evaluate them with av_expr_eval as ffmpeg does. I start from the three real spans and grow the list to 2000 with a seeded QRandomGenerator so the run is repeatable. The test then steps t every 37 ms up to a second past the last span. With a generous limit of 1,000,000, the expression must match membership exactly. With a limit of 20,000, it must be no longer than the limit and shorter than the exact one, and it must be on wherever a span is. An empty span list must give an empty expression.